Help in the bus error window, and in other dialogs and pages, only works if whoever creates the window wires up a help callback. When nothing is wired, pressing Help shows nothing. Each window should open its own help topic on its own, both from its Help button and from F1. The bus error window's topic is 590.

Today TBusErrorForm exposes OnHelp. The Help button hands its topic (590) to that callback and leaves it to the owner to show anything, and the test checks only that the callback received 590. Other windows follow the same pattern: TConnectionDialog with 120, TLoggingPage with 560, and the synchronization form with 410. That puts the burden on every creator and makes a missing hookup easy to overlook. The wanted change is for each window to open a help window as its own child showing its topic, so the callback goes away. The headers are also moving, from ui/tools to ui/bus, so this test's include has to follow.

For the test I'll use a shared helper in the test support code, ShownHelpTopic. It looks for a THelpWindow that is a direct child of the window and returns its current topic, or -1 when there is no such child or it is hidden. That checks what the user actually sees rather than a hook. The test should still pin down that 590 is shown after clicking Help, that the form stays visible and non-blocking, and that the Close button's text is unchanged. The other tests need the same switch.